The export settings tests fail whenever the host simulator changes its bookkeeping, not when export behaviour changes. They count raw ZorUtilExportSetup calls, require an empty refused-call log on teardown, and check every stored value one by one. The raster-metafile test also proves that the AVI and Flash options are left out by searching the call log instead of the macro the user would record. I want these tests to check what a user can observe: what gets stored and what gets recorded. The simulator's internal tallies should be free to change without breaking the export tests.

Right now the fixture's TearDown asserts that host().widgets.refusedCalls() is empty before it releases the lock. That makes every test in the file depend on the widget simulator's refusal log, and it has nothing to do with export settings. Other test fixtures carry the same teardown check, and I am dropping it there too. Whatever guarantees those checks gave belong in tests that target the host directly, not in this file.

The AVI test checks the full list of recorded macro lines, which already fixes the order and values of all eight settings. On top of that it expects exactly 8 ZorUtilExportSetup entries in host().calls and reads back AVICOMPRESSION, EXPORTREGION, IMAGEWIDTH, USESUPERSAMPLEANTIALIASING and SUPERSAMPLEFACTOR. The call count is simulator accounting, and the value read-backs mostly repeat what the recorded lines already state. I will keep a few representative read-backs: EXPORTFORMAT, ANIMATIONSPEED and EXPORTFNAME. Those show the values reach the host, and the recorded list shows the full sequence. In the Flash test, the check that antialiasing reads back false goes for the same reason, and the FLASHCOMPRESSIONTYPE check stays.

The raster-metafile test needs the most care. It currently uses host().calls.count with substrings to show that no AVICOMPRESSION or FLASH setup ran. It also checks that SUPERSAMPLEFACTOR stays at 3, then switches recording on by hand before calling confirmRecorded. I would rather state the exclusion against the recorded macro itself: no recorded line contains "AVICOMPRESSION" and none contains "FLASH". That is the user-visible contract, and it does not depend on how the simulator names entries in its call log. The manual host().macro.setRecording(true) probably duplicates what confirmRecorded already arranges, so I will drop it once I have checked that helper. I am also removing the ASSERT_FALSE(recorded.empty()) guard, and that needs care. The new checks go on to call recorded.front() and recorded.back(), and calling those on an empty vector is undefined behaviour rather than a clean failure. So either confirmRecorded must be known never to return empty for this path, or a guard of some kind has to stay.

The first check after applyAllSettings stays, that the macro is empty while the host is not recording. I will attach a short message to it so a failure explains why the macro should be empty. The EXPORTFORMAT and confirmation-count checks stay too.

What the tests should pin down afterwards is the ordered list of recorded lines for each format. For the raster format that means the first recorded line is the format setting, the last is the file name, and no AVI or Flash option appears anywhere in between. They should also check that a few key values actually land in the host. Nothing in them should depend on the host's call counts or its refused-call log.